The game's random generator draws nearly the same numbers every time the program starts, because the value it seeds from counts only from this process's start. Each fresh launch should seed from a system-wide millisecond tick count, so separate runs draw different numbers.

NextRandom seeds RandomState on its first call from GetClockMilliseconds. That clock counts from this process's start, so the seed is a small number that barely varies between launches, and two fresh runs draw nearly the same first numbers. I want the seed to come from the milliseconds since the machine booted, truncated to 32 bits and wrapping about every 49.7 days. I will put it in the platform services as GetSystemTickCount, reading CLOCK_BOOTTIME and falling back to CLOCK_MONOTONIC. It already returns a uint32_t, so the cast in NextRandom goes away, and wrapping does no harm to a seed.

I am not reusing the per-process clock with an offset, because a real tick count is what the generator should see. GetSystemTickCount needs a testing hook that can replace it, like the existing clock hook. Tests should check that the first call seeds from the faked tick count whatever its mode. A first call with mode 2 must seed and then set the value. Two child processes started a few milliseconds apart should print different first numbers. The header comment on NextRandom also needs updating.